The test client in this file has its own hand-written loop for sending raw bytes over a socket, and other socket tests probably repeat that same loop. Sending all bytes should use one shared test-support routine, so fixes and behaviour stay the same across tests.

Right now the client's send method loops over ::send on fd_ with MSG_NOSIGNAL. On each pass it drops the bytes that went out from the view, and it returns false once a call returns zero or less. Other socket tests likely have near-identical copies. Instead of keeping this loop here or building a member helper inside this class, I'm moving it into a shared header, tests/support/LocalSocket.h. That header holds testing_support::sendAll(fd, bytes), and send becomes a one-line forward to it. Tests that use their own copy should probably switch over too, but that still needs a look.

The shared helper has to keep the current contract. An empty view returns true. A short write means another pass. A return of zero or less means false. MSG_NOSIGNAL must stay, so a closed peer gives failure and no SIGPIPE. EINTR is not retried today, and I'm not changing that here. A small test for sendAll that writes a large buffer to a socketpair would pin down partial-write handling.